The dynamic variable lists still depend on the catch-all globals header for the run state, the recorder, the variable count and the compiled literal lines. Those free globals have no clear owner. They mix what belongs to the open project with what belongs to the run in progress, and test fixtures cannot reset them cleanly. The lists should get the same values from the open project and from the current run, the way the literal runtime does. Their behaviour must not change: refresh, rebuild, forcing and the compiled-line lookup should all work as they do now.

Today this file reaches for bare globals. `enregistreur_ouvert` tests the free `enregistreur` pointer. `rafraichit_var_dyn` skips a rebuild request when `etat_run.load() >= 2` and passes the global `nombre_variables` to `liste_->rafraichit`. The `lignes_compilees` hook in `installe_services_listes` indexes the global `lignes_compilees` array. All of these come in through `shell/globaux.h`. The literal evaluator is moving the same kind of state onto the run in progress, such as `resultats_items`, `cle_erreur_litteral` and `cycle_programmes`, and the run state onto the open project's `etat`. If this file kept the old names it would stop compiling, or it would read a second copy of the state.

So I am switching the includes to `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h`, plus `runtime/litteral/lignes_compilees.h`. The `ligne_compil.h` and `commande.h` headers now come from `enregistrements/`. Each access becomes `run().enregistreur`, `run().nombre_variables` or `run().lignes_compilees[p]`. I thought about a thin set of local aliases or accessor functions to keep the call sites unchanged. That would just rebuild the scattered-global shape inside this file. Calling the owners directly makes it plain which state belongs to the run and which to the project.

The condition that needs care is the rebuild guard. The old check compares a raw integer, `>= 2`. The state is now an enum on the project: the literal code compares against `etat_run::edition` where it used to test `!= 0`. An ordered comparison on the enum would be fragile. I am using a named predicate on `projet().etat.load()` that answers "the run is starting or stopping", which is probably what the old values 2 and above meant. I need to check that its set of states matches exactly. If it lets one through, the lists would be torn down while the run tables are being rebuilt. If it blocks an extra state, rebuild requests would stall. The plain refresh path still runs in every state. `enregistreur_ouvert` keeps its null check before calling `ouvert()`, because there may be no recorder outside a run.

The other includers of `globaux.h` and of the old `ligne_compil.h` and `commande.h` paths need the same treatment. The test fixtures that now use `projet().bloc` and `run().lignes_compilees` show the pattern. A test should pin down three things. First, a rebuild request is ignored while the project state is in transition and honoured while editing or running. Second, the `lignes_compilees` hook returns the run's array for a given page. Third, the refresh reports the recorder as open only when one exists and is open.